The supersonic flat-plate validation test checks the step count against the published range of about 4000 to 6000 steps to steady state. The count it checks includes the first call, which only sets up the initial field and advances nothing. The comparison is off by one and should count only real time steps.

Right now the isothermal-wall test runs the plate to steady state and then compares plate.GetStepCount() directly against 4000 and 6000. The count includes the first call, which only lays down the initial field rather than advancing it in time. So the number is one higher than the count of time steps the published result refers to. I'd rather fix this in the test than change what GetStepCount reports, since other code probably depends on its current meaning. That still needs a look before I touch it.

I'll derive the time-step count as GetStepCount() minus one and apply the same inclusive bounds to it. I'll also reword the comment so it says why the one is subtracted. Near 4000 or 6000 the off-by-one could flip the verdict, so the test should pin the time-step interpretation exactly. The wall pressure, trailing-edge profile and mass-conservation checks stay as they are.